The hex reader behind `--hex` is meant to take xxd, hexdump -C (with or without its ASCII column) and od -tx1 output, but the fuzz target only checks that plain hex reads back as the input's bytes. The offset counting, "*" repeat lines, trailing offset lines and padded short last lines these dumps contain get no round-trip coverage, so a misread byte could go unnoticed. The fuzzer should also write the input's bytes in each of those layouts, the way the tools write them, and fail whenever the reader does not return exactly those bytes.

Today the target reads the input as hex and as JSON, checks any refusal with `CheckRefusal`, and does one round-trip check: `smd::ParseHex(smd::ToHex(bytes))` must equal `bytes`, the input's first 256 bytes according to the header comment. That exercises only the plain form. The dump forms have the most bookkeeping in the reader. Offsets must count from the first line, a "*" line repeats the previous line up to the next offset, a final offset line ends the dump, and hexdump's ASCII column must match the bytes. None of this gets exercised by generated input.

Running the real tools is not possible inside a fuzz target, so I will write the layouts myself in a small local writer, using `smd::ToHex` one byte at a time. It puts 16 bytes on a line. xxd gets an eight-digit offset with a colon, bytes in pairs, then the ASCII column. hexdump -C gets an eight-digit offset, an extra space before the ninth byte, and the ASCII column between bars. The cut variant takes the same row up to 60 characters. At 58 characters of offset and hex, that drops the bars and text and leaves only trailing spaces. od gets a six-digit hex offset and no ASCII column. Non-printable bytes show as '.' in the ASCII column. A short last line is padded with blanks for xxd and hexdump so the text column stays aligned. od just stops after the last byte. hexdump and od replace a line equal to the one before it with a single "*", however long the run is, and they end on the total length as an offset. xxd does neither.

On edge cases: a short last line can never compare equal to the previous full line, because the two substrings differ in length, so a partial tail is always written out. A run of repeats that reaches the end leaves "*" followed directly by the final offset, so the reader has to expand up to that offset. Empty input gives an empty dump with no offset line. The reader refuses a lone offset line anyway, so I skip the check for empty input.

The test should pin down that every layout reads back byte for byte. On failure it should report the dump text rather than the input, so the failing form is visible. I also need to extend the header comment to say the dump layouts are checked.